The core headers for review planning and fluency pull in <chrono>, and Fatto pulls in <compare>. Qt's meta-object compiler cannot read these. Any window header or test that includes the core has to hide the include from moc.

The core headers should include nothing that moc chokes on, so windows and tests can include them directly. Review planning should keep behaving exactly as it does now.

At the moment pianoRipasso takes oggi as a std::chrono::sys_days, and days are sys_days throughout: StoriaFatto::ultimoGiorno, TentativoFatto::giorno, and the test and benchmark constants built with 2026y / December / 13. The Fluenza header includes <chrono> and <compare> for sys_days and for Fatto's defaulted operator<=>. moc cannot parse those C++20 headers, which is why a test wraps its include in #ifndef Q_MOC_RUN.

I could keep sys_days and add more moc guards, but that only spreads the workaround. Instead I'll make a day a plain long, meaning days since 1 January 1970. A single conversion function in the .cpp, giornoDi(anno, mese, giorno), will be the only place that touches <chrono>.

Overdue becomes oggi - ultimoGiorno - giorniDiAttesa(...). That is the same count the sys_days subtraction gives, so ordering and thresholds are unchanged. Fatto's <=> becomes an explicit == and a < that compares primo, then secondo, then forma. That ordering is probably what the default <=> gave, and it matters if the story map orders by Fatto. Callers that pass a real "today" still need a look to convert it through giornoDi.

Tests should cover three things. kOggi built with giornoDi(2026, 12, 13) should give the same review plans as before. Day arithmetic such as kOggi - 3 should keep its meaning. The test header should compile under moc without the guard.